Each benchmark program that drives the main window repeats the same long setup and teardown. Each one makes a temporary folder with home and start subfolders, forces the offscreen Qt platform when none is set, creates the QApplication, fills in the program's places, moves into the start folder, builds the form with scripted dialogs, shell and window, and shows the window. At the end each one deliberately leaks the application and removes the temporary folder. These copies are easy to let drift apart. The benchmarks should share one setup and one teardown, and each one should keep only its own scenario work.

Today the folder benchmark and the text-page benchmark each declare their own Window struct. Each struct holds the temp folder path, a fake argc/argv, the QApplication, ScriptedDialogs, ScriptedShell, ScriptedWindow, the TForm1 and the qtx::MainWindow. The constructors are almost word for word alike up to the call to win->show(). After that the folder benchmark also runs processEvents. The destructors are identical: they reset the window and then the form, release the application without deleting it (the comment explains that deleting it at that point crashes), and remove the temp folder with remove_all. The only real differences are the scenario steps. One benchmark points DirectoryListBox1 at a big folder and dispatches OnClick. The other switches PageControl1 to page 3 and looks up the editor widget.

I plan to move the common members, the opening sequence and the destructor into a shared BenchWindow base in a support header that both programs include. Each Window derives from it and calls Open() at the start of its own scenario. I prefer an explicit Open() over doing the work in the base constructor because the folder benchmark has to build its 100000-file directory first. It reads QUORVEL_DIR through fs::FromNative, and it already depends on fs::WriteFile and fs::ForceDirectories. Those helpers now have to come in through the shared header, since the direct includes go away. Members that derived classes still need, namely form, win and probably made, must stay reachable in the base.

There are edge cases. The application must still be leaked rather than deleted. The window and form must still be torn down before the folder is removed. The setenv for QT_QPA_PLATFORM must run before the application is constructed. The folder benchmark used to call processEvents right after show(); I need to check that Open() does this too, or that the later call covers it. A quick check should confirm that both benchmarks still start in an empty folder, that the folder benchmark reports no dispatch error, and that the editor is found.